The window's status line says which choices a conversion used, but it has two gaps. It says nothing when the picture adjustments (brightness, contrast, saturation, gamma, auto levels) are set. It also shows nothing for the new searched-dither kernel. Users should be able to tell from the status line alone that a picture was adjusted or search-dithered.

ChoicesText builds the status text from ConversionChoices. It looks up the kernel's name in kKernelNames, a five-entry array whose slot 0 is empty and whose other slots are Floyd-Steinberg through Jarvis-Judice-Ninke. A searched-dither kernel probably sits just past those, so its index falls outside the array. I'll widen the array to six and add "searched dither" in the last slot. That keeps the table aligned with the kernel enum's order, which I still need to confirm.

For the adjustments, I'll add a single ", adjusted" suffix whenever choices.adjustments differs from a default PictureAdjustments. I append it after fit, as the last item. Listing every value would make the status line too long, and the dialog already shows the values. This needs operator!= on PictureAdjustments, or a defaulted comparison, so I should check it exists. The header comment's example also needs ", adjusted" on the end.

Tests should cover three things: default adjustments add no suffix; any single non-default field, including autoLevels alone, adds ", adjusted" after ", keep aspect"; and the searched-dither kernel shows its name.